When a watched folder is moved out of the tree and straight back, as in a quick rename through another place, the watcher drops the kernel watches of the folder and of everything under it. It then rewatches and rescans everything when the folder returns. That is costly for large trees, and news already queued on the old watches gets lost. A folder that comes straight back with nothing changed in it should keep its watches and what was known of it.

Today `TFolderTree::ForgetSubtree` walks the subtree from `wd`. For each folder it calls `onFolder`, then `inotify_rm_watch`, then erases the folder from `folders_` and `newHomes_`. So once a folder leaves the tree its kernel watches are gone, and a return can only be handled by `scan_.WatchNew`, which rebuilds everything. I want an optional out-parameter, a vector of (wd, `TFolder`) pairs with the top folder first. When it is given, `ForgetSubtree` moves each folder there and skips `inotify_rm_watch`, while still erasing it from the maps, so the tree stays consistent.

Two operations pair with that. `TakeBack` re-inserts the held folders and re-parents and renames only the front one, since the deeper folders keep their parent links. `Unwatch` removes the held kernel watches later, when the return does not happen. `Unwatch` must skip any wd that `folders_` knows again, because a held watch may by then belong to a folder of the tree again. Removing it then would kill a live watch.

`Unwatch` has to be called wherever the held set is dropped: on `Keep`, when the folder can no longer come back, and when the return fails. `TakeBack` with an empty set does nothing. Tests should cover these cases:
- a move out and back keeps the wds;
- a move out that never returns removes the watches;
- a held wd that is watched again is not removed.